The first time the channel window is shown, it does not reliably open at its saved position; it can appear somewhere else first or stay there. It should open straight at the remembered position, owned by the main window.

When the channel window is shown for the first time, ShowChannelWindowFirstTime creates its native window with createWinId, makes the main window its transient parent, and only then applies the saved geometry with PlaceOuterRect. It calls PlaceOuterRect again after show(). The native window is therefore probably created with default geometry, and the window manager or compositor may keep that initial placement, or place the transient child relative to its parent, before the first PlaceOuterRect takes effect.

The fix is to apply m_settings.channelWindowPos before createWinId, so the native window is born with the intended rectangle, and keep the second PlaceOuterRect after show() for managers that adjust on map. I am moving the call, not adding a third, because placing it before the parent link costs nothing. The ownership logic stays as it is. A test should check that on first show the window's outer rectangle matches the saved position, on X11 with openbox and on Wayland.